When a device or a pseudo-terminal sends flat out, the serial kit cannot keep up. All reading happens on the window thread, so the kernel's buffer stays full while the window thread does other work, and cyclic timers stop keeping their pace. The kit should keep up with such a flood and hand the owner every byte, whole and in order. One turn of the event loop should take only a bounded share of the bytes. Closing should still end reading at once. A hang-up during a flood should be reported only after the bytes already read are delivered.

Today `SerialKit::Read` first drains what QSerialPort took at its last notification, then reads the driver directly. Everything runs on the window thread, driven by the port's read notifier. Gathering switches that notifier off for a while and lets bytes pile up. Under a flood this single reader is the bottleneck. While the window thread paints or runs timers, nothing empties the tty. The kernel buffer fills, and the sender is held back or the owner falls behind. I want a second reader that keeps the kernel draining while the window thread works. The window thread still hands the bytes to the owner through the usual `portEvent` and `Read`.

I don't want that thread running all the time. On a small machine the window thread keeps up better alone below some rate. The figure I have in mind is a 1 ms cyclic send keeping its pace under a 20 MB/s flood. So the kit has to tell a flood from the reads it already makes. I count bytes per 50 ms span and require both a byte total and that at least half of those bytes came in reads that found the tty's buffer full. Full reads are what show falling behind, as opposed to a fast but steady stream. The verdict on a span comes with the first read after it, and a span with nothing read is calm. The default threshold is 2 MiB per span, roughly 42 MB/s. Tests need to lower it through a setter so the flood is recognised on any machine.

The switch to the reading thread happens only when QSerialPort's own buffer is empty and no gathering is running. Otherwise bytes it already holds would come out after newer ones. The switch also needs a notifier to turn off; without one, QSerialPort would read beside the thread. While the thread runs, or still holds untaken bytes, `Read` takes only from it. Gathering must then refuse to start. `StopGathering` must not re-enable the notifier while the read-ahead is busy, or two readers would race for the driver. Each turn of the event loop gets a bounded amount, so timers keep their pace. When the flood ends and the thread's bytes are drained, the port is watched again.

Closing has to stop the thread and discard whatever it held before the port goes away, so a reopen on another device starts clean. Hang-up is the subtle case. If the thread sees the line drop while its buffers still hold bytes, the loss must wait until the owner has taken them. Otherwise the owner would see `portLost` with data still owed. An owner that took nothing at an event also needs to hear again when more comes.

The thread signals back through queued invocations to ready and ended handlers on the kit, so all owner-facing work stays on the kit's own thread. The header comment at the top should describe the flood mode: the port is not watched and gathering is off while it lasts.

For tests I want a data-driven check of the span logic. It should cover full reads with enough bytes, too few bytes, exactly half in full reads, just under half, only small reads, and nothing read. It should also pin down that the verdict arrives one span late and that an empty span is calm. A threaded test should push 32 MiB through a real pty from a writer thread. It checks every byte's position with a pattern that shows misplacement, that read-ahead was seen, and that no single event took more than the per-turn cap. It then checks that read-ahead ends and a lone write still arrives, and that closing mid-flood stops it at once before reopening on another pty. A last test stops the owner mid-flood and hangs up. It checks that `portLost` fires once, after every byte received, and that those bytes are in order.